The editor's view of an open macro does not keep the file's line ends. Every line is joined back with LF, so a file written with CR LF or lone CR comes back changed, and an edit that puts an LF right after a lone CR leaves the lines out of step with the client's. Converting positions is also slow on a long line with many diagnostics or unmappable characters, because each conversion walks the line from its start. The text should round-trip byte for byte, line numbers should match the client's after any edit, and position conversion should be fast.

Today `DocumentLines` uses `SplitLines` and adds an empty last line when the text is empty or ends in CR or LF. The line ends themselves are discarded, so `Utf8()` has to invent them and puts '\n' between lines. A CR LF file therefore reaches the compiler and anything else that reads `Utf8()` with different bytes than the client holds. `Replace` has the same blind spot. It joins the prefix of the first line, the new text and the suffix of the last line, then splits the result again. It never considers what ended the line before the edit or what ends the last line it touches.

I want each line to carry its own end: CR LF, LF, CR, or empty for the last line. I'll write the splitting in this file so it returns text and end pairs, which means the `macro_compile.h` include is no longer needed here. `Utf8()` then becomes a plain concatenation of each line's text and end. `SetText` builds lines from those pairs.

`Replace` needs more care. The joined text should end with line `to`'s own end. Splitting it then yields one extra empty line that is really the start of the next line, so I drop it unless `to` is the last line. The awkward case is a previous line that ends in a lone CR when the edit starts at character 0 of the following line. If the new text begins with LF, the client now sees one CR LF line end and one line fewer. So in that case I step `from` back one line and rebuild that line as well. Edits that leave a CR in front of the last line's LF are handled because that end is appended before the split. A test should cover CR LF and lone CR round-trips through `Utf8()`, empty text, and text ending in a line end. It should also insert LF after a lone CR and check that `LineCount` drops, and replace across CR LF lines and check the ends survive.

For speed, `ToUnits` and `ToCp932` each walk the line from byte 0, and the loop body is duplicated between them. I'll move the per-character work into one `Character` helper. It reuses thread_local buffers for the CP932 trial conversion, and it keeps the rules that a character CP932 lacks, or U+FFFD, counts as 2 bytes and that NUL is converted like a non-ASCII character. A single cached walk (line, UTF-8 offset, CP932 column, units) lets a later call on the same line resume when its target is not behind the cache; otherwise the walk restarts. Both functions share the cache, and their positions always fall on character starts, so mixing the two stays consistent. `ToCp932` must stop at a character's start when the unit target falls inside it, as in the middle of a surrogate pair, and the previous code probably did the same through `Utf8Offset`.

The cache is mutable state inside const methods. `SetText` and `Replace` must reset it, or a stale offset would index into new text. `UnmappableCharacters` gets the same idea locally: `bad` is stored in order, so one running offset per line is enough. The header must gain `Line::end`, the walk struct with a mutable member, and the `Character` and `WalkOn` declarations. The server should ask for places in text order so the cache actually helps.

Tests for the conversions should compare ascending, descending and repeated queries on one line against fresh results. They should include ASCII, two-byte CP932 characters, characters CP932 lacks, and astral characters under UTF-16 units.